When I search the collection by words, the quote list shows the matching quotes, but nothing on a card says where the words matched. In a long text I have to read it all to find the hit. I want the stretches of text that the search matched highlighted in each card's text. A prefix, a phrase, or a run of characters in text written without spaces should be highlighted the way the word indexes match it. Markup characters in the text or in the typed words must still show as plain text, and a card with no active search must look exactly as it does today.

Today the card's text cell comes from card_text. It decodes the quote's UTF-8 into a wide string and cuts it to the open or closed card's bound. It then escapes the whole shown text in one pass through escape_quote_text and converts it back to UTF-8, followed by the cut mark and the show-all or show-less control. The result depends only on the quote and the open flag, so a word search cannot change what the card shows.

I will give quote_fragment and card_text a word_marks argument, defaulting to word_marks::none() in the header so current callers keep their output. The matching belongs in word_marks, which finds spans in UTF-8 as the indexes match: folded case and accents, prefixes, phrases, substrings in unspaced text. The fragment code should only wrap those spans. The spans are byte offsets into the UTF-8 text, so I will convert the already cut wide text to UTF-8 once and run find on that. Then I escape each piece between spans, and each span's own text, separately, wrapping the spans in span.hit. This gives the same bytes as escaping the whole text only because escaping goes one character at a time: a newline becomes br and angle brackets become entities whatever their neighbours. I will say that in a comment. I considered inserting tags into the already escaped string instead, but that would mean mapping offsets across entities, which is fragile. When marks is empty I keep the old single-pass path.

Edge cases: matching runs only on the shown, cut text, so a hit past the cut is not marked and the cut mark comes after the marked text. A phrase that spans a newline must produce a span containing the br. Marked words such as "<b>" or "span hit" must never produce live markup. Overlapping or touching hits should form one span, which I expect word_marks to merge, and excluded words mark nothing.

The test should build quote fragments for a table of text and word pairs and compare the exact text cell. It should cover folding, a combining accent, markup in both the text and the words, a phrase across a line break, a phrase in the wrong order, CJK substrings, overlaps, exclusions and an empty search. I will also add a benchmark of the list rows with marks, next to the unmarked one.